The socket line helper, LineChannel, names its methods in lowerCamelCase (setLimit, getLine, put, lastFailure). That clashes with the PascalCase style the rest of the project uses, such as IsDisconnected and Open. Rename its public and private methods to PascalCase so call sites read consistently. Behaviour must not change. Every caller, including the scripted test peer, has to be updated to match.

Today the scripted test peer drives a LineChannel through setLimit, getLine and put. It sets a 5000 ms limit and reads the greeting. It sends the opening lines, then works through the script, recording a mismatch when no line arrives or the text differs from what it expects. Finally it drops the limit to 200 ms, treats any further line as an extra, and closes the fd. LineChannel is being renamed to SetLimit, GetLine, Put, LastFailure, Fd and Limit, with Fill, Receive, Fail and Refuse on the private side. That is why this file needs touching: nothing in it changes meaning, only the method names it calls.

I am doing a plain rename rather than keeping the old names as forwarding aliases. Two spellings would keep the inconsistency alive. The limits, the messages and the close all stay as they are. Since the old names disappear, anything else still calling them will fail to compile. That makes the sweep self-checking, and the other callers that probably need it are the socket wrappers, the opening tests' SilentClient and the peer helpers. The existing opening tests should still pass unchanged, apart from the renamed calls.